The phone-number metadata is preloaded on the sync worker thread. Its many small allocations, and the parse buffers it frees, probably end up in a separate malloc arena that is never handed back, which inflates the process's resident memory. We want the same eager load, done so that start-up memory is returned to the system.

Right now App::Run starts a sync thread that calls sms::Preload() before syncer_->Run(ctx), so the metadata loads early instead of on the first request. Because that happens on a worker thread, glibc probably serves its megabyte of small blocks from a thread arena of its own. The parse buffers it frees afterwards likely stay in that arena as retained memory. Moving the preload into bridge's Instance::Start puts it on the thread that starts the instance, once the listeners already serve, so the blocks go to the main arena. A ::malloc_trim(0) straight after it then hands back what start-up allocated and freed. I prefer this to simply trimming from the sync thread: keeping the allocations out of a thread arena is the real point, and the main arena is where trimming is meant to work.

In this file, the sync thread goes back to running only syncer_->Run, and the sms/number.hpp include is no longer needed. Bridge needs malloc.h and that header. The preload must still happen before the first SMS request would trigger a lazy load. It is worth checking that Instance::Start really runs on the main thread, and that nothing else still expects the preload in App::Run. A test should at least pin down that number lookups work right after Start without a first-request load. Checking resident memory after start-up would be the manual confirmation.